In the graph window, the analog graph always leaves a 34-pixel strip on the right and a 16-pixel strip at the bottom for its scroll bars. It does this even when the graph is not zoomed and the bars are hidden, so there are empty margins that serve no purpose. The on/off-only graph also gives up room at the bottom for an X bar it isn't showing. When not zoomed, the graphs should fill their panels. While zoomed, the bars should take their space. The on/off graph should keep the same width as the analog graph, so the two time axes stay lined up.

Panel1Resize places the panel's pieces at fixed sizes. xyGraph1 always gets the panel width minus 34 and the height minus 16. The X bar, Scrollbar321, sits along the bottom, and the two Y bars, Scrollbar322 and Scrollbar323, sit in the right strip. Panel2Resize does the same: xyGraph2 always loses 34 pixels of width, and it loses 16 of height when there is no analog data. None of this checks whether the bars are actually visible. In xyGraph1Rescale, the bars' visibility follows the zoom state, but Panel1Resize only runs when zoomed. So the bars can hide while the reserved room stays.

My plan is to have both resize functions lay out from the current bar visibility. Panel1 reserves the bottom strip only while Scrollbar321 is shown, and the right strip only while either Y bar is shown. I'll put that Y-bar check in one place, yBarsShown. Panel2 reserves its bottom strip only for the binary-only case, when Scrollbar327 is shown. It reserves the right strip whenever the analog graph does, so the two time axes stay one above the other. A single function that computes the graph and bar rectangles from width, height and two flags keeps the two panels from drifting apart.

I check isHidden rather than isVisible because the layout can run before the window is shown. isVisible would be false then even for bars that are set to show. xyGraph1Rescale must call Panel1Resize every time, not only when zoomed, so that unzooming hands the room back. It then calls Panel2Resize as it already does, so the lower graph follows. The binary-only zoom path that shows Scrollbar327 probably needs to trigger Panel2Resize too; I'll check that. One edge case: with a second axis, Scrollbar323 appears only when AnySecondAxis is set. The right strip stays reserved as long as either Y bar is up, so Scrollbar323 still ends at the panel's right edge.

The tests need to cover three states. Unzoomed mixed data: both graphs' geometry equals their panel's rect, and Scrollbar321 is hidden. Zooming xyGraph1 over a quarter of the data range: Scrollbar322 becomes visible, xyGraph1 is 34 narrower and 16 shorter than Panel1, xyGraph2's width matches xyGraph1's, and Scrollbar323's right edge is the panel's last column. Unzooming: both graphs fill their panels again.

For on/off records with no analog values, xyGraph2 should fill Panel2 until it is zoomed. After zooming, it should lose 16 pixels of height for Scrollbar327 but keep the full width.